The install test starts external programs (cmake --install, desktop-file-validate, appstreamcli) by gluing a shell command string together with hand-made single quotes, folding stderr into stdout through the shell, and reading the result from popen. It also makes and removes its own scratch folder with mkdtemp and remove_all. Several other tests each do this in their own slightly different way. Programs should be started without a shell, with their arguments passed as they are, and the scratch folder should be handled the way the other tests handle it, so that a path with a quote in it cannot break a test.

The install test has its own small `run` helper. It appends " 2>&1" to a command, starts it with popen, reads everything into one string, and returns WEXITSTATUS of pclose. To build the command it uses `quoted`, which puts single quotes around a path and does nothing about a quote inside the path. The suite setup makes a folder from a "tumblo-install-XXXXXX" pattern with mkdtemp, and the teardown calls remove_all with an ignored error code. Nothing in this is specific to the install test, and the assets, JPEG and solver tests each have their own version of both jobs.

The real weakness is the shell. Any path with a single quote in it, whether the build directory, the temp directory or CMAKE_COMMAND, gives a broken command line. The failure then shows up as a confusing nonzero status and not as a clear error. The exit status also goes through the shell. I want to run programs from an argument vector and get back status, stdout and stderr in separate fields, using shared helpers in tests/support: `runProgram` returning a `ProgramRun`, and `TempDirectory` for a scratch folder that deletes itself.

I could keep popen and improve the quoting by escaping embedded quotes. That still depends on a shell and still leaves every test file with its own copy. The other tests are moving to the same two helpers, so this file should use them too and drop `Output`, `run` and `quoted` completely. Once they are gone, cstdio, cstdlib and iterator are no longer used here. I need memory for the unique_ptr. I'll add `using namespace tumblo::test` so the calls stay short.

TempDirectory ties the folder's life to an object, but the setup here is suite-wide and static. So I hold it as a static unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite. That removes the folder at the same point the old remove_all did. The static member still needs a definition next to root and prefix. The ASSERT in SetUpTestSuite still works in a static void function, and if the install fails the message should now print both out and err.

Output is now split into two streams, so each check has to decide what it reads. The desktop-file-validate test wants silence, so I compare out + err against the empty string, which matches the old combined text. The appstreamcli test scans lines for the "X:" form and accepts only "I: example.velkor.tumblo:" lines. I feed it out + err as well, because I can't be sure which stream the validator writes its notes to. Putting them together keeps every note in view, even though the order between the two streams may change. That doesn't matter, since every line is checked on its own.

The assertions themselves stay the same. Install must exit 0, the desktop entry must validate with no output, and the metainfo may only produce the info line about the "example" domain. With these in place, the test shows that the shared runner passes the arguments through unchanged and reports the real exit status. If it didn't, cmake --install or the validators would fail here straight away. It is still worth checking that runProgram finds a bare name like "desktop-file-validate" on PATH, the way the shell used to.